Reading a large memory blocks the window, so reading should move to a helper thread that shows progress and can be cancelled. Format conventions are process-wide, though. A reader switching them to a text's header conventions would change the window's, and tree texts would then come out in the wrong conventions.

Today CurrentFormat returns one function-local static that every thread shares. The existing scope guard saves and restores that shared value. A reader that applies the conventions from a text's header therefore changes them for the window's thread as well. The reverse also happens: when a live block is read on the window's thread and the tree is refreshed or expanded meanwhile, the tree texts are formatted with the analyser's conventions instead of the user's.

I don't want to pass FormatSettings through every formatting call, so I'll keep CurrentFormat as the single entry point. I'll add a scope guard, ThreadFormatSettings, that gives the calling thread its own copy of some settings through a thread_local pointer, and CurrentFormat will prefer that pointer. The guard stores the previous pointer so nested guards unwind correctly. While the guard is alive, the old save-and-restore guard probably acts on the thread's copy, which is what I want. I'll wrap RefreshTree and TreeExpanded in a guard holding RegionalFormat(). The test should read the text on a helper thread and check that the helper's results match a read on the main thread. It should also check that the main thread's CurrentFormat() is still German afterwards.